The feast-calendar tests have grown repetitive. Julian Easter gets two separate passes over overlapping years: one checks the computed date against Meeus, and the other recomputes Meeus to check that the date is a feast only from 326 to 1582. Some checks are spread over more lines than they need. The table of feast years also carries rows that add little to what the other tests already pin down. I want a leaner test file with the same guarantees, so it is quicker to read and to extend. The notes and layout-bounds tests are being trimmed in the same way.

Right now, JulianEasterAgreesWithMeeus runs through years 1 to 9999 and checks that JulianEasterMarchDay and JulianEasterDay match meeusJulianEaster. A second test, JulianEasterOnlyFrom326To1582, runs through years 300 to 1600, calls meeusJulianEaster again, and checks with expectOutcome that the day is "Pasqua" from 326 to 1582 and plain outside that span. Both tests compute the same number for the same years. The second is really a question about that date's outcome, so I can answer it inside the first loop.

I'll keep the name JulianEasterAgreesWithMeeus and compute q and the day of the month once. I'll assert the March-day value and the day-of-month value together with ASSERT_TRUE, streaming the year so a failure still says where. Only for 300 to 1600 will I call expectOutcome, with month 3 when q is at most 31 and month 4 otherwise. This keeps the exact window, including the boundary years just outside it on both sides (300 to 325 and 1583 to 1600), where the expectation is plain. I'll put a one-line comment above the test saying what it now covers. Merging the assertions costs the separate expected/actual printout for each field. Given the year, the values are easy to recompute, so I accept that.

AnyYearStaysInRange spells the 22-to-56 bound out twice in one long condition for EasterMarchDay and JulianEasterMarchDay. A small loop over the two values expresses it once. It also reports each value separately, still tagged with the year. The list of years stays the same, including INT_MIN, INT_MAX and the negative years. So does the per-row day check over MovableFeastTable.

In WhereFeastsMeet, the {2, 6, 1987, plain} case belongs with the other early-June Statuto and Repubblica collisions, not under a separate comment about Sundays within a week. I'll move it up beside them, pack the remaining June, March and November cases onto fewer lines, and drop that second comment. The leading comment on which entry wins stays, since it still describes the cases. Only the order of cases changes, never their expected outcomes.

In YearsOfTheFeasts I want to remove the rows for Immacolata Concezione, S.Stefano, I di Quaresima, SS.Trinità and S.Cuore di Gesù. The Easter-relative feasts have their dates already checked for every year by EveryDateAgreesWithTheAnonymousAlgorithm and the table-range checks. But the first-year and last-year bounds these rows check (1900, 1913/1924 for the Immacolata, 1949 for S.Stefano) may not be asserted anywhere else. Before deleting them, I need to confirm that other tests pin those start years, or accept that I am narrowing coverage there. The remaining rows, such as Ascensione and Corpus Domini with their shift in 1977, keep their years unchanged.

The same tidying is happening in the notes-document and layout-bounds tests. There, the check that the twelve Doc/ notes pass boundedForLayout untouched moves into the notes test. This file doesn't depend on that, but I'll build the whole suite together. What the tests must still pin down: Julian Easter agrees with Meeus in every year from 1 to 9999; it is a feast exactly from 326 to 1582; every movable feast stays in range for extreme years; and the precedence outcomes in WhereFeastsMeet are unchanged.